The random-use window test checks that every read-only result field holds a number or the placeholder, but the check is hard to read. It uses a misleadingly named flag and an implication written as `!result || …`. It should read plainly and stay exactly as strict.

Today the loop over `allFields()` sets a bool named `result` for a read-only field other than `Field::Error`. It then asserts `!result || number.match(text).hasMatch()`. The name suggests an outcome rather than "this field is a result field", and the reader has to unpick the implication to see that editable fields and the Error field are simply skipped. I'd rather say that directly: guard with an `if` on the same condition and assert inside it.

Inside the guard I use `text().contains(number)` instead of `match(...).hasMatch()`. `QString::contains` with a `QRegularExpression` is true exactly when the pattern matches somewhere in the string, so the strictness still rests wholly on how `number` itself is anchored. Nothing about what passes or fails shifts. The same `contains(regex)` form is probably used elsewhere in these tests, which keeps them consistent. The failure message still carries `fieldName(f)`, so a bad field stays identifiable. No other code needs to change, and the test's behaviour over its random ticks should be identical.